The project no longer compiles once Qt's fast string concatenation (QStringBuilder) is turned on. Ternaries with differently built strings, QVariant returns and calls made on concatenations all break. It should build cleanly with it enabled and produce exactly the same text.

In listedJam, case '2' picks between two concatenations with `autoStop ? ... : ...`. Under QStringBuilder, each `+` chain yields its own QStringBuilder type instead of a QString. The two branches therefore have unrelated types, and the conditional operator has no common type to settle on. I see the same pattern in listedContact, listedLoco and the ProblemsPane key. Elsewhere a builder is returned as a QVariant, or `.compare`/`.left` is called directly on a chain, and those lines probably fail or misbehave for the same reason.

I could drop the flag, but I'd lose the faster concatenation across the project. Instead I'll wrap each branch in an explicit QString(...). That forces one concrete type and changes no text. A plain QString target on the left isn't enough, because the ternary's type is decided before the assignment. Tests should confirm the listed texts stay identical for both the autoStop and non-autoStop cases.